Every program window repeats the same class-registration boilerplate: a hand-built class record, an init hook, a factory, an implicit-instance accessor and an event check. Event names are plain strings, so a misspelled event quietly reports "not implemented". The wanted outcome is that a window declares its class name and handled events once, with events checked at compile time, and everything else follows from that declaration.

Today ControlWnd derives from ProgramWindow and declares Lookup, ctblinit and a Class override. The .cpp builds a ClassRecord with BuildClassRecordOnce, giving it a name, Window as super, a list of event-name strings and a factory. It also defines implicit::ControlWnd through ImplicitInstance and IsEventImplemented through RuntimeIsEventHandled. DescriptionWnd and AboutWnd repeat all of this almost word for word. The string list is the weak point: nothing stops an event name from being mistyped.

I plan to make ControlWnd derive from a CRTP base, ProgramWindowClass<ControlWnd>, and declare its handled events as a constexpr array of fw::WindowEvent values. The base supplies the record, the factory, Implicit() and an enum-typed IsEventImplemented. That lets implicit::ControlWnd become an inline forwarder in the header, and the .cpp only explicitly instantiates windows::Implicit and windows::ClassInit. A shared template is better than a macro or more copy-paste because the compiler checks it. The nested timer class in AboutWnd gets the same treatment through RegisteredClass. The tests now take enum values, so the empty-string case goes away. They should still check that the six listed events report true and that KeyDown and MouseDown report false.